When the command-line recorder runs a temperature-rise test, for example with an ambient channel chosen on the command line, the rise-test setup should travel with every auto-saved copy of the recording. If the recorder is killed after an auto-save, the file left on disk should still be whole and should still hold the test, so the rise summary is not lost.

The existing kill-after-autosave test starts the CLI with `record`, `--interval 1` and `--autosave 0.05`, waits for a file holding more than sample 0, then SIGKILLs the process. It loads the file through the `Load` helper and checks only the samples. That confirms the file is whole, but not that the worker's copy carries the rise test. Other parts of this work write a recorded test into the file and read it back through `ReadRecordingFile` with a `CRecordingFileInfo`. I want this CLI path covered too, because the auto-save worker writes its own copy and could easily drop the test block.

I'll pass `--ambient 1` so the recording has a non-empty setup. Then I'll read the file with `ReadRecordingFile(out, *store, &info)` in place of `Load`, so I get the test information alongside the store. The existing checks on `m_lastIndex` and `m_sampleTime` stay. On top of them, the test should require that `info.test` is present, reporting `testProblem` if it is not, and that `setup.ambient` equals 1u. That value probably means bit 0, which is channel 1. The recorder's option parsing and the worker's writer probably need a look to make sure the setup reaches each auto-saved copy, not only the final save.